The server settings reader mishandles hand-edited files. A value holding "=" is cut at that sign, and a non-password value holding it is refused outright. The last line is ignored when the file does not end with an empty line. A key written in another letter case goes unrecognised. Any line the reader does not know is dropped without a word and is lost at the next save. A file saved as UTF-16 is read as garbage and may then be overwritten. Settings should survive hand editing, and nothing the user wrote should disappear without a trace.

Today ReadSettings2 reads the whole file with readTextFile and splits it with splitLines. It then walks every line but the last, on the belief that the writer always ends with an empty one. Each line is split on every "=", and parts.at(1) is taken as the value, so "x=a=b" yields "a". A key is matched only by exact comparison. A line that matches no key falls through the loop untouched. WriteSettings2 writes only the known keys, so that line is gone at the next save. Because unwritable() treats "=" as something the file cannot hold, WriteSettings2 refuses a non-password value holding it.

The fix for values is to split once, at the first "=". The key is the trimmed text before it and the value is everything after, so "=" is no longer a problem and unwritable() can stop rejecting it. Keys should be matched case-insensitively. The serverKey lookup elsewhere should do the same so the two agree. Every line should count, including the last, and blank lines are simply skipped. A line without "=" that opens with a key stays on the existing unreadLines path and keeps its error. Any other unknown line goes into a new passedOver list. WriteSettings2 then writes those lines back as they stood, after the known keys and before the closing empty line. The alternative is to drop such lines or to refuse to start. Keeping them is the only choice that loses nothing, and it still logs each one.

Logging an unknown line needs care, because the text after "=" may be a password. So I log only the part up to "=", cut at 80 characters. Invisible characters are shown as <U+XXXX>, since a stray zero-width space or BOM in front of a key is probably the usual reason a line is not recognised. A line with no "=" at all is logged only as such.

A UTF-16 file is a different kind of failure. Read as Latin-1, its first line opens with FF FE or FE FF, and the NUL bytes appear inside every key. Parsing it would fill passedOver with junk and then write that junk back over the real file. In that case I read nothing from it. I tell the user, set ctx.servers.unreadableFile, and make WriteSettings2 refuse to write while that flag is set. ReadSettings2 clears the flag on entry so that a later good read releases it. I also want to move to a bounded line reader, TextFileLines with kOwnTextFileMaxLine, as ReadSettings and ReadExtraSettings1 are doing. A line that is too long is treated the same way as unreadable text. Open and read errors go through the old "Exitting" path and also set the flag, so the file is not overwritten blindly.

On the write side, passed-over lines and unread lines may hold characters above 0xff, for example from a file saved as UTF-8 with a mark. The old check refused to write those, and it would now block saving over a harmless zero-width space. Switching from toLatin1Bytes to textFileBytes keeps the output Latin-1 when the text fits and falls back otherwise, so that check can go. The readTextFile round-trip tests for textFileBytes cover the second case. Keys held in unreadLines are still skipped by the refusal check.

Tests should pin down several cases. A value containing "=" must read and write back whole. A final line without an ending must be read. A lowercase key must set its field. An unknown line, including one that opens with U+200B, must survive a read and write unchanged, and its log entry must show only the part before "=". A UTF-16 file must leave every field unchanged, make WriteSettings2 fail, and stay on disk byte for byte.